When a map is rendered straight to an image, two stations at the same coordinate must not have their names drawn over each other or away from their markers. The image is produced in one call, so the names have to be placed correctly at that moment, not on some later event.

The renderer test currently adds two records, "a" and "b", at distinct spots. It checks only that the image comes back at 800 by 600. Nothing covers what happens to station names when two records share a coordinate. Nothing checks whether the labels are settled at the moment render returns. Label placement probably runs once the view rests or on a queued event. A one-shot render could then capture names piled on one another or left in stale positions.

I will add a third record, "c", at b's coordinate and give it the longer name "Site beside b", so the two names compete for room around one marker. Right after render, I will call the shared readability check from the new support header, orvtest::expectMapLabelsReadable, tagged "as rendered". I want the check before the existing qWait. That way a fix that only settles labels later still fails the test. The check is shared with the wizard and label tests, so every map is judged by the same rule.